The undo tests contain small cases that overlap with their neighbours. One test spends a whole document setup to show that undo and redo do nothing without a history and that a bare Ctrl-Z byte is typed. Two separate tests check that a join, and the F5 repeat plus a join, come back byte for byte. Also, the "nothing to undo!" status text is never actually checked, because a later redo overwrites it. I want these folded into the neighbouring tests so the suite stays compact, with the empty-history undo message checked explicitly.

Today KeysNeitherTypeTheirBytesNorRunWithoutAHistory starts from "abc", clicks a cell, calls undo then redo, and checks that the text is unchanged and the status reads "nothing to redo!". The undo's own message is never looked at, because the redo replaces it. The test then sends WM_CHAR with 'Z' - '@' and a count of 1, expects the byte typed, and undoes it. RedoDoesTheStepsAgainAndANewChangeDropsThem already ends by running redo until history is exhausted and asserting "nothing to redo!". So the redo half is duplicated, and the undo half is missing.

I fold it in. At the very start of the redo test, on a fresh document, I call undo and assert "nothing to undo!" before any edit. At its end, after the final "nothing to redo!", I send the same raw control byte and expect "#\x1Aone\ntwo!", so it lands after the '#' where the caret probably sits after the last redo. I move expect_sound after that so the sound check still closes the test. This drops the undo of the typed control byte. A typed byte is an ordinary edit, so other undo tests probably cover it already, but I should check. The comment becomes singular, "the same byte", since only one byte is sent.

The two join tests merge the same way, under the name JoinsAndTheF5RepeatComeBackByteForByte. The first body keeps its byte check against "ab\n\0\0cd\nef\r" and its expect_sound. Then a second start_with sets up "ab\0\0cd\nef\ngh" for the F5 part. I need to confirm that start_with fully resets the document, the undo history and whatever expect_sound inspects. Otherwise the second half could inherit state or a pending sound from the first.